The rule for which image formats get the stretched background, and so can be painted in parallel strips, is written out twice: once when picking up the raster from a painter and once in PaintChartImage. If someone adds a format to one copy and not the other, strip painting quietly stops matching whole painting. There should be one rule that both places use, and it should be documented at the raster type.

Right now CQtChartRaster::Of only hands back pixels when the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. PaintChartImage has its own copy of that format test, the `stretched` local, and uses it to decide whether to split the work into strips. Apart from that it paints in strips only when the chart has at least kFewestPrimitivesInStrips primitives, hardware_concurrency is 2 or more, the target is not empty, and both image width and height are at least kStrips. The two format tests agree only because someone kept them in sync. The strip path depends on the background being stretched onto the raster directly, so if the lists ever drift apart, strips could be used for a format that doesn't produce the same picture as painting whole.

I'll move the test into one static predicate on CQtChartRaster and call it from both Of and PaintChartImage. Its header comment will carry the explanation of why only these formats give the same result in strips. A free helper would also remove the duplication, but the rule describes which images the raster accepts, so it belongs on that type. Behaviour should not change. A test should check that the predicate accepts exactly the two 32-bit formats and rejects others such as Format_ARGB32. It should also check that images in those rejected formats still go through the single-painter path.